The window benchmarks only have to be run from the build folder. They copy ./program, or whatever ZANTRO_PROGRAM_DIR names, into a fresh /tmp directory, so running them from anywhere else breaks them. They also only measure start-up, the 10 000-line refresh and work-file writing. Nothing measures what a user feels with a large estimate of many items: opening it, clicking between sheet tabs, and going back to the breakdown list. These paths are where tab-strip rebuilding costs show up. They need timings across a few item/line shapes so regressions become visible.

Today ProgramCopy makes a directory with mkdtemp under /tmp and copies either the path in ZANTRO_PROGRAM_DIR or the relative "program" into it. This ties the benchmark to the working folder. It also leaves temporary directories behind that nothing cleans up. The sibling benchmarks fall back on the same getenv idiom, and the recalculation benchmark has its own Files struct that builds a large document inline. I want one shared helper header, bench/generated.h, that all of them include. It provides a program folder located beside the benchmark binary, and a Files() object that hands out paths in a managed folder and generates estimates of a given items × lines shape. ProgramCopy then becomes a copy of bench::ProgramFolder() into bench::Files().File("program"), and the /tmp template and the environment variable go away.

For the new measurements I need a window that is already shown, with a path to a generated estimate. A small EstimateWindow struct does this. It holds the ScriptedDialogs and Launcher, builds the TFZANTRO through the existing Setup with App() evaluated first, creates the estimate file from state.range(0) and range(1), shows the window and pumps events. Its destructor calls CloseWithoutQuestion, as the other benchmarks do. Open() calls OpenDocument, then processes events so the painting is part of the timed work, and returns the bool so a failure can call SkipWithError. Without that check the benchmark would quietly time an error path.

The shapes should match the recalculation benchmark: 200×500, 2000×50 and 5000×20. That keeps the total around 100 000 lines while the item count changes, and the item count is what drives the number of tabs. These use milliseconds and real time, because the work is GUI and event-loop bound, not CPU time in one thread.

I want three cases. BM_OpenEstimate reopens the same file on every iteration. BM_TabClick alternates between tabs 1 and 2 so that every click actually changes sheet. BM_BreakdownView times only the click to tab 0, pausing the timer around the click to sheet 1 that sets it up. Timing both clicks would blend the sheet load into the breakdown figure. All of them open in an untimed setup except the open benchmark itself.

These benchmarks back up the RebuildItemTabs rework, which now sets captions and list-box entries only where they differ. The window unit test pins that down with counts, not timings. For a 300-item document it expects 301 tabs, a bounded number of size hints per tab, at most one folder scan, and at most two size hints for a later tab click. The benchmarks give the matching wall-clock view across shapes.